The client's schedule call checks max_attempts with its own inline code, and a module-local helper elsewhere repeats that check. The two can drift apart. Both should accept the same integer-like values in 0..2^32-1 and raise the same OverflowError outside that range.

Right now this file has a file-local read_max_attempts. It takes the value through PyNumber_Index, reads it as a long long, and rejects anything below 0 or above the uint32 maximum with OverflowError "out of range integral type conversion attempted". The client's schedule function repeats the same steps inline, with a literal 4'294'967'295 bound, and stores the result in a uint64. Two copies of one rule will drift apart. I'll move the helper into args.h and args.cpp next to bind_seconds, declare it there with a comment giving the range and the error, and drop the local copy along with its now-unused <limits> include.

The client then calls the shared helper into a uint32. It widens that explicitly to uint64 when building the JSON body, so the value on the wire stays the same. A test should check, for both call sites, that -1 and 2^32 raise OverflowError with that message. It should also check that 0, 2^32-1 and an object with __index__ are accepted, and that a non-integer raises TypeError from PyNumber_Index.